Running the sleep-mode shutdown command blocks the caller until the command ends or times out, so the window freezes while a slow command runs. The command should run without holding the caller, with its success or failure reported once it is known, so the album stays responsive.

Today runShutdownCommand returns a Result<void>. LinuxDesktop starts a QProcess and waits on it with waitForStarted and waitForFinished(kShutdownTimeoutMs), so the window stops responding until the command finishes or is killed. The fix is to change the Desktop interface so the method takes a ShutdownDone callback and returns at once. On Linux that means a heap QProcess owned by a commands_ QObject, signal handlers for start failure and finish, and a single-shot deadline timer. Whichever of these fires first is the one answer. I keep the error messages as they are.

Every implementation of the interface has to follow. FakeDesktop is one of them. It still records the command and still flags a test failure when shutdown is not allowed, but it now passes the Io error or shutdownAnswer to done right away instead of returning it. Its header should say that it answers at once, like a command that ends before the caller looks again. The caller that uses the result probably needs a look too. Tests should check that a slow command like sleep 1 lets the call return before the answer arrives, and that each call answers exactly once.